The projections save path, the input-database reopen and the run projections-table set-up report errors as returned strings, with "" meaning success. Value checking of the projection lines does the same. Next to the Failure exceptions that CheckRunProjections already throws, this makes two styles that callers must mix. Pages hand-build their error messages and tests compare against "". All of these should report trouble one way, as a Failure the page can show. For saving, the message should still begin "The projections could not be saved: ".

Today SaveRunProjections, ReopenInputDatabase, EnsureRunProjectionsTable and ProjectionsProblem return a string. CheckRunProjections calls ProjectionsProblem and then throws a Failure itself if the string is not empty. The projections page uses ShowingFailure for the check but shows the save error by hand, with the "could not be saved" prefix. I will make these functions return void and throw Failure instead. The value checker gets a new name because it no longer returns a problem. ReopenInputDatabase has to rethrow a Failure as it is and wrap any other std::exception in one, so callers see only Failure. EnsureRunProjectionsTable throws "No forecast run is current." where it used to return it. It should probably let reopen failures propagate instead of returning them. The page can then use ShowingFailure for both steps, and the prefix moves into SaveRunProjections itself.

A failed write must still change nothing, so the transaction handling stays. The header comments need rewording. The tests should use ASSERT_NO_THROW for successful saves and for table creation. For a table that does not exist, a save should throw Failure. Any other callers of these functions still need a look.